Array functions are too forgiving with some of their arguments. AEVAL and ASORT accept a start or count so large that it goes past the integral range, and instead of clamping to the array like any other out-of-range value, it can overflow. AEVAL's optional assign flag quietly reads a non-logical value such as "yes" as false. ASORT probably takes a non-block order such as text, a number or a logical as "no order given". Huge starts and counts should clamp. A mistyped optional argument should raise an argument error and leave the array unchanged, not pass as left out.

Today `range` turns nStart and nCount into integers through `intArg`, which checks for a numeric and then calls `toInt()`. For a double like 1e19 or 1e30 that conversion does not fit in an int64, so the start or count can overflow before the clamping logic in `range` ever sees it. Everything after that conversion already clamps correctly: a start below 1 becomes 1, the first index is capped at the array length, and a count of zero or less gives an empty range. Only the conversion has to change. I'll give `range` its own `boundArg` that keeps the "Numeric required" check and converts through `detail::wholeNumber`, which I expect to saturate at the integral limits. I'm leaving `intArg` alone because other callers probably want its exact behaviour, and `position` still raises for out-of-range positions rather than clamping.

The optional arguments have a similar gap. AEVAL uses `lAssign.isTrue()` directly, so any non-logical value reads as false. ASORT's order block `b` is probably only used when it is a block, so anything else sorts in the default order. Rather than repeat the test inline, I'll add a small helper, `optionalArg`. It takes the value, a member-function pointer to the kind predicate, the message, the operation and the argument list. NIL passes, and any other kind that fails the predicate raises `GenCode::Argument`. AEVAL uses "Logical required" with `isLogical`, and ASORT uses "Code block required" with `isBlock`, each reporting its full argument list. Both checks come before `range` and before any element is touched, so a failure leaves the array as it was. This fits how ERRORBLOCK and APPNAME are being tightened to reject wrong kinds, and I'll include stdlib/argument_checks.h for the shared helpers.

Edge cases. An explicit NIL must still mean "left out". A count of 1e300 should select to the end of the array. A start of 1e19 must select nothing. A negative huge start such as -1e30 should act like 1. NaN, if it gets there, depends on how `wholeNumber` handles it, which I still need to check.

Tests should cover several things. The raising cases join the existing table that checks the array is left intact: AEVAL with a text lAssign, and ASORT with a text, numeric or logical order. A separate test should show that huge starts and counts clamp across ASCAN, AFILL, ASORT and AEVAL. In it, AEVAL starting at 1e19 calls the block zero times, and ASORT over 1 to 1e19 sorts the whole array.